fft_nd's vector code is fixed when the library is built: it uses two-sample SSE2 when the compiler targets it and plain loops otherwise. Processors with AVX2 never get wider vectors. We also cannot run the plain path on a vector machine to check it. The transform should pick the widest instruction set the running processor supports. FINECOREG_FFT_PATH should force a named path, and tests should be able to force one too. Every path must give the plain loop nest's results bit for bit. Concurrent first use must also be reliable, because the lazily built twiddle cache has no guard.

Right now fft_nd keeps a static cache of StageTwiddles, indexed by sign and log2 of the span ratio. Each entry holds every float twiddle twice so it lines up with interleaved complex data. The cache fills lazily through a bare unique_ptr check with no lock, so two threads making their first call at once race on the same slot. transform_dimension recomputes the bit-reversal walk for every block of every call. The butterflies come from butterfly_groups and butterfly_run, which use SSE2 only under #ifdef __SSE2__. So the build flags alone decide which code runs, and AVX2 is unreachable.

I want the choice made at run time. I'll add an FftPath of scalar, sse2 or avx2. SSE2 is available when the compiler targets it, and AVX2 when __builtin_cpu_supports("avx2") says so on x86. The butterflies move into per-path kernel tables in a separate fft_kernels.h. Each table offers line and rows, plus line_last and rows_last for the final stage. A compile-time switch can't work here, because AVX2 code has to live in the same binary as the fallback, and the path has to stay forceable for tests.

FINECOREG_FFT_PATH picks a path. If the name is unknown or the processor can't run it, I report that once on stderr and use the widest path. It has to be stderr because this module's standard output is part of its results. fft_path resolves the choice once with a compare_exchange, so concurrent first callers agree. set_fft_path refuses a path the processor can't run.

The tables become length tables guarded by one mutex and published through atomics. Stage lists grow monotonically per sign, with a built counter stored with release ordering. Swap lists for each log2 length are built once and published the same way. In the new stage layout the imaginary table holds (-wi, wi) instead of (wi, wi). The old SSE code negated the real lane of wi·b with an xor. Negating a factor instead of the product is exact in IEEE arithmetic, so the results stay identical and every vector width drops an operation.

Several edge cases need care. For n < 2 there is nothing to do, so I return early. With halfOccupied, the lower n/2 is transformed through every stage but the last, and then the last stage runs over all n. This relies on the upper half holding exact +0 after reversal, and on butterflies that turn +0 into +0. The comment now says +0 explicitly, since a -0 could change bits. For stride 1 I move each complex sample as one 64-bit memcpy. For wider strides whole rows are swapped. Probably the kernels also need scalar tails for lines or rows narrower than a vector. I still need to check how the AVX2 kernels are compiled (target attributes or a separate unit), along with the header declarations and the build files.

The tests should run fft_nd and the zero-inserted transform against the plain loop nest, bit for bit, under each forced path. A path the processor lacks should be skipped, and the previous path restored afterwards. Beyond the window sizes already covered, I'll add shapes whose lines or rows are narrower than a vector, such as 2×2, 4×2 and 2×4×4, so the tail handling gets exercised.